The recordset is being narrowed to a read-only snapshot that can only be moved through. Absolute positions, paging and batch editing are going away, so the XML save-and-load tests must stop relying on absolutePosition and setAbsolutePosition. They should still check the same behaviour. Saving leaves the recordset on the record it was on. A loaded set starts at its first record. A column left out of a row reads back as null. A mismatch between two sets still names the record it happened in.

The XML tests lean on positions in four places. The comparison helper puts expected.absolutePosition() in its failure message. The save test expects absolutePosition() to be 2 after moveLast. The round-trip test expects the loaded set to be at position 1, then calls setAbsolutePosition(2) before checking that strName is null. Once the recordset has no position API, none of this compiles. The record tests and filter tests are being rewritten the same way, expressing position through field values and eof/bof.

In the comparison helper I keep my own record counter. It starts at 1 and steps up with each moveNext in the loop, so a failure still reports which record differs. In the save test, the check that saving keeps the position becomes a check on the current record's identity: field "id" should equal Variant::longValue(2). This relies on Sample having exactly the ids 1 and 2 in order, which the query's ORDER BY id and the assertion of two written rows probably support. I should still confirm it against the fixture. The round-trip test checks that field "id" is 1 on the loaded set. That check has to come before expectSameRecordsets, because that helper walks both sets to eof.

To reach the second record afterwards, I call moveFirst and then moveNext. That is one way left, and it also resets the set after the helper has run it to the end.

Together the tests should pin down three things. Saving does not move the cursor. Loading starts at the first record. The column omitted from the second row reads back as null.